The GUI tests still reach the windows through opaque form names. There is form1(), plus secondary().form3, form5, form8 and so on, and the headers sit under folders like gui/search and gui/positions that no longer describe their contents. Now that the GUI classes carry descriptive names in topic folders (display, calibration, evaluation, tracking, manual, kit), the film-format tests should follow. They should use the main window accessor and the named display, calibration and evaluation windows, and include the headers from their new places. Without this the tests no longer build, and they stay hard to read. Test behaviour must not change.

This test file drives the main window and several secondary windows. Right now it includes gui/evaluation/TForm8.h, gui/positions/TForm5.h, gui/search/ColourSwatch.h and gui/search/TForm3.h. It calls form1() for the main window and reaches windows->secondary().form3, form5 and form8 for the display, the calibration length dialog and the evaluation. The GUI classes are being renamed and moved to DisplayWindow, CalibrationLengthWindow, EvaluationWindow and a tracking folder for ColourSwatch. The fixture accessor and the secondary-window members are renamed with them. So this file has to be brought in line, or it stops compiling.

The mapping is mechanical. form1() becomes mainWindow(). form3 becomes displayWindow, typed DisplayWindow* where a local holds it. form5 becomes calibrationWindow, which still emits laengeEingegeben. form8 becomes evaluationWindow. The includes switch to gui/calibration/CalibrationLengthWindow.h, gui/display/DisplayWindow.h, gui/evaluation/EvaluationWindow.h and gui/tracking/ColourSwatch.h. I keep the sorted order the formatter expects. medianAround and medianHint probably still come from the swatch header, so I keep that include rather than dropping it.

I considered whether to add compatibility aliases, such as keeping form1() as a forwarding function in GuiTest or typedefs for the old class names. That would shrink this file's change, but it would leave two vocabularies in the code and keep the meaningless names alive in new tests. The sibling tests (manual, film loading, drawn film) are being converted in the same sweep, so a clean rename everywhere is better. Accessors such as state(), player(), film(), commands() and loadFilm() keep their names on the main window, and only the way to reach it changes.

Longer identifiers push a few lines past the column limit. These are the visibility check and close in evaluateThrow, the model lookup in column(), and the medianAround call. I rewrap them as the formatter would, without changing what they do. The German widget object names, like AutomatischBtn, FilmAnalyseBtn, Label5, SpinEdit1, SuchEinst1 and Panel3, stay as they are. They are runtime object names looked up by part<>() and findChild, not C++ identifiers, and renaming them belongs with the window code if it happens at all.

Nothing else in the test logic should move. That covers the portrait sizes and their displayed client sizes, the 162 x 288 click mapping, the rotated HEVC film at 96 x 160, the uneven-frames prompt, the slow-motion 240 rate, the damaged-film messages, drag and drop on the main window, and the swatch median. Those expectations guard behaviour, and they have to pass unchanged after the rename. That is the real check that only names moved. I still need to confirm in GuiTest.h that mainWindow() returns the same reference form1() did. I also need to check that the secondary struct exposes displayWindow, calibrationWindow and evaluationWindow with the signal and clientSize and shownPixel members these tests use.

No new test is needed. The suite compiling against the new headers and passing as before is what pins the change down. Other test files that include the old TForm headers, such as the manual and loading tests, must move to the new paths in the same step. Any other files still reaching form6 or form7 probably need a look for stragglers too.